When calvora fails to start, for example because the window's arrays cannot be allocated, the error box appears but the program still exits with status 0. Nothing is written to standard error either, so scripts and runs under xvfb-run cannot tell a failed start from a normal one. A failed start should print its reason on standard error, still show the error box, and exit with a failure status.

Right now main catches Exception, std::bad_alloc and everything else around Initialize, CreateForm and Run. Each handler only calls Application->ShowException, and the function then returns 0 unconditionally. The missing-display path already writes to stderr and returns 1. So every way a start can fail after the display check ends up reported as success, and the reason appears only in a box that a headless run cannot see. I'll add one helper in an anonymous namespace that all three catch branches call. It prints "calvora: başlatılamadı" to stderr, followed by ": " and the message only when what() is non-empty, since the catch-all passes Exception(""). It then calls ShowException and returns EXIT_FAILURE. Keeping it in one helper stops the three branches from drifting apart.

main keeps a status variable that starts at EXIT_SUCCESS. Shutdown still runs on every path past the display check, and main returns that status afterwards. The display check switches to EXIT_FAILURE for consistency, and I need <cstdlib> and <new>. A test should run a start that fails and check for a non-zero status plus the stderr line, including the empty-message case where no trailing colon appears.